When a second copy of Bastionwatch starts for the same program folder, for example because a bwdat:// link was clicked while the program is already open, the new entries do not reach the copy that is running. They only take effect after a restart, and two copies can end up writing the same files. A later start should hand its link to the running copy. That copy should add the entries to its live table at once, save them, and tell the user. A plain second start should bring the existing window to the front, and requests that are not links should be refused.

Right now link entries are handled only at load: STARTUPLOAD passes the payload to addLinkEntriesAndEnd. That function runs ADDBANRANGE on each slash-separated piece, collects what was added and what was refused, rewrites the blocklist and user entries, and then ends. Nothing in a running Program listens for other starts. So I split out addLinkEntries, which does the adding and returns the added lines and the reasons for anything not added. The load path keeps its own ending, and a new path can reuse the adding without ending the program.

The running copy needs a place to receive requests. I'm adding an optional InstanceChannel pointer to ProgramServices, null when this copy holds no claim on the folder. I poll it from guardTimerFired because that timer already runs, and a separate thread or event would need its own locking around the table. A message box keeps that timer ticking, so a flag held by a RunningMark stops the serving from re-entering. I also skip serving once the program has ended. Messages are collected during serving and shown only after the later start has its answer, so that start never waits on the user. The "show the window" request sets windowVisible and increments visibilityRequests. MainWindow then has to un-minimise, raise and activate the window even when it is already shown. The console main claims the folder first and defers to the running copy if another one holds it.

The test should feed a fake channel several requests: a new range, the same link with different case, garbage, an empty link, and the show request. Each should get exactly one answer with the expected beginning. The table should end with two entries, and both files should be saved. The counters should update, the window should end up visible, and nothing should exit.